The hexadecimal digit alphabet is written out three times in this file: once for percent-encoding and twice, upper and lower case, for the decoding lookup table. I want one definition shared by the encoder and decoder, so they cannot drift apart. Behaviour stays the same: uppercase output, either case accepted on input.

Today kDigitValue is built from two separate literals, "0123456789ABCDEF" and "0123456789abcdef". Each maps a character to its value, and every other byte stays 0x100. PercentEncode has its own function-local static kHexDigits with the uppercase string. None of these copies is checked against the others, so an edit to one could quietly break encoding or decoding. I'll move kHexDigits to namespace scope ahead of the table and drop the local copy in PercentEncode. PercentEncode comes later in the same file, so it probably still finds the name.

I could keep a second lowercase constant, but that is just the duplication again. Instead I derive the lowercase entry with kHexDigits[d] | 0x20. The characters '0' to '9' already have that bit set, so they map to themselves. 'A' to 'F' map to 'a' to 'f', and setting the 0x20 bit changes only letter case for these sixteen characters. A test should check that %2f and %2F decode the same, that letters past F such as 'g' and 'G' are still rejected, and that encoded output stays uppercase.